Settings are stored as raw integer codes, and every caller tests them inline, for example `autoSendEmailExceptionsOnUpload == 1` when sending a test message. That repeats the meaning of each code throughout the app and lets callers disagree. We want a single place that says what each stored code means, with the test-message sender and the other callers reading the setting through it.

Right now the test-message sender picks MailDelivery::Send only when `settings.autoSendEmailExceptionsOnUpload == 1`, and Display otherwise. ExceptionSendOptionsOf applies the same `== 1` rule. Other call sites handle other flags in their own ways: `emailExceptionsOnUpload != 0`, `vibStatusValuesOn == 1`, `varovudOvoOn == 1`, `localOrRemote == 1`. Nothing stops one caller from treating a stray value such as 2 differently from another. The fix is to read the flag through the shared typed accessor in app/TypedSettings.h, named AutoSendExceptions, which the other sites use too. I keep it as an accessor over the existing CSettings fields rather than changing the field types, because stored settings and all other readers would have to move at once.

The accessor has to keep the `== 1` meaning, so that any other value still means Display. Everything after that stays as it is, including the smtp.Configured() check for `sent`. A test should cover codes 0, 1 and some other value, and show that only 1 picks Send in both the test-message path and ExceptionSendOptionsOf.